The main bar's commands (change nickname, who is, join channel, query, audio/video chat, DCC chat, white board, the Master Mind game, away) ask their questions with captions and prompts that should all read in the same Italian wording as the rest of the interface. The same goes for the messages shown when the help file is missing or a menu entry has no web address configured. These texts should be kept together with the other user-facing strings, so they stay consistent and are easy to revise.

This header already collects the user-facing Italian strings as named constants, such as kVoiceRefused, kBlockEnd and the status bar captions like kChannelModes. The main bar's command dialogs probably build their captions and prompts somewhere else, so that wording sits apart from everything else. I am adding one constant per caption and prompt next to the existing ones. Plain text I declare as constexpr const char*. The two messages that get text appended, kHelpMissing and kNoWebAddress, I declare as std::string, as kChannelModes already is, so callers can add the path or key name directly. A comment on each says what follows it: the help file's path or the key's name, then a final ".".

The callers in the main bar code still need a look, and each one has to switch to these names, with the wording kept exactly as users see it now. The no-web-address message names Orb.dll, section [Web], so I need to check that this is where the key is really read. A test, or a manual pass through each command, should confirm every dialog shows the expected caption and prompt. It should also confirm that the two composed messages end with the path or key and a period, with the spacing right.